Right-clicking in the file comparison panes does nothing today. The quick menu is built together with the other menus, but no pane ever offers it. Users expect a context menu on the diff panes so they can reach common actions without going to the menu bar.

Right now buildMenus fills the menu bar, builds the directory-walk popup and builds quickMenu_, and quickMenu_ is never attached to anything that shows it. The panes are being regrouped: edit_cont no longer owns the two DiffEdit panes, the titles and the position bar directly. It owns a PaneGroup and exposes it through paneGroup(). DiffEdit now includes QMenu and takes the group in its constructor, so the group is the natural owner of the pane context menu. I hand quickMenu_ to it with setContextMenu right after building it. That spares each DiffEdit from reaching back into MainWindow.

One edge case matters. paneGroup() is null in directory window mode, and the other MainWindow methods guard against that. So the call in buildMenus probably needs a null check as well, unless buildMenus only runs in file mode, and I still need to look at that. This file also needs the edit_cont.h and pane_group.h includes. A test should check that a right-click on either pane shows quickMenu_ and that building a directory window does not crash.